Constant naming in the codebase is inconsistent. Some constants use SCREAMING_CASE, such as the XML reader's size limit and its root element name. Others use a k prefix, such as the compound layout limit, and the remaining code uses other styles. Anyone reading or extending the code has to guess which style applies, and the public size limit on XMLFile is spelled differently from the project's other constants. The wanted outcome is one PascalCase convention for constants across the libraries, tests and benchmarks. Only the names should change: values, limits, error messages and reading behaviour stay exactly as they are.

In this file, the XML reader keeps its document root name in a file-local constant, ROOT_NAME, with the value "Talvo". Write mode uses it to create the document. The node lookup uses it to reject a document whose root element has some other tag. The size check in readRegularFile uses XMLFile::MAX_READ_SIZE, a public static constexpr on the class. It is compared once against st_size before reading and again against the growing buffer after each chunk, because the file may grow during the read. It also appears in the "larger than N bytes" message. The comment above readRegularFile names the same constant.

Nothing here is broken. The need is consistency. The header's public constant and this file's private one use SCREAMING_CASE, while other constants elsewhere, such as Compound's kMaxLaidOutAtoms, use other forms. I am settling on PascalCase everywhere, so ROOT_NAME becomes RootName and MAX_READ_SIZE becomes MaxReadSize. I am not wrapping the old names in deprecated aliases. These are our own libraries, so every caller can be updated together, and a second spelling would keep the inconsistency alive.

Because MaxReadSize is public, the rename has to reach every user. That includes the declaration and its doc comment in the header, and the history test that pads a file past the limit using NexaBase::XMLFile::MaxReadSize. Sibling helpers take part in the same rename: UNNAMED_ELEMENT and DATA_TYPE_ATTRIBUTE become UnnamedElement and DataTypeAttribute, along with their test. Further out, SubgraphQuery's query-atom limit and the benchmark's Compound layout limit change too. Comments that name the constants must be updated, or they will point at symbols that no longer exist. The numeric value stays 4 * 1024 * 1024, the root name string stays "Talvo", and both comparisons keep their strict greater-than, so a file of exactly MaxReadSize bytes is still accepted.

The main check is that everything compiles with the old names gone. The existing tests then confirm that behaviour is unchanged. The oversized-file case in the history test should still be refused through the renamed constant. The XMLFile round-trip test should still find the unnamed element and the data-type attribute under their new names, and should still return no section from a document with a foreign root.